Many controls measure text or query the display by grabbing the screen device context by hand and releasing it by hand. This pattern is repeated, easy to get wrong, and leaks the context if an early return or exception ever slips in between. Screen DC use should be scoped and released automatically, the same way GDI object selection already is.

Right now TMwCustomStatusPane::TextWidth calls GetDC(nullptr), selects the font, runs DrawTextA with DT_CALCRECT, restores the old object, and calls ReleaseDC at the end. Nothing runs between those calls that is likely to throw today. Still, the release depends on control reaching the last line, and the same hand-paired code is copied across the group box, label, toolbar, font combo, shell menu and colour helpers. I want a small RAII wrapper in classlib/win/Handles.h, cl::TScreenDC, that acquires the screen DC on construction, exposes Handle(), and releases it in its destructor. Each site then declares a const TScreenDC and passes dc.Handle() where it used to pass the raw HDC.

Ordering matters. The DC must outlive any TSelectObject that uses it. So I declare the wrapper before the selector in the same scope, because destruction runs in reverse order and the font is deselected before the DC is released. In TextWidth the manual SelectObject restore stays as it is, and the wrapper handles only the release.

CompatibleBitmap gets simpler: when a dc is supplied it is used directly, and only the fallback path opens the screen DC. A test should confirm that the measured widths and heights do not change, and that the DC count does not grow over repeated calls.